The FC8 diagnostics sub-function codes (0, 2, 10, 13, 14, 15) are written out separately in the request checks, the log decoder and the code that builds replies. These copies can drift apart, so a sub-function might be accepted but not answered, or answered but not named in the log. All three should rely on one shared definition of the Modbus protocol.

This file declares its own constants for the FC8 sub-functions it answers: kSubReturnQueryData, kSubReturnDiagnosticRegister, kSubClearCounters, kSubBusExceptionCount, kSubSlaveMessageCount and kSubSlaveNoResponseCount. The request checker tests the same six numbers as a literal list, and SubFunctionName in the log code maps them with its own switch. The function-code enum and the exception texts are moving into a shared protocol header, and the checker and logger now look codes up there (FindSubFunction, FindFunction, ExceptionName). If I kept this file's local list, a second copy of the same fact would remain. So I drop it and let this file take its sub-function values from the shared definition, through the include chain that now reaches common/modbus_protocol.h.

Every place in this file that used the kSub names has to resolve against the shared header. I still need to confirm that the header gives the same six values under names that this file's dispatch can use. If it does not, those uses must be rewritten in terms of the table. The local exception-code constants stay here for now. A test should pin four things: each of the six sub-functions still gets its usual reply; a sub-function outside the table, or a nonzero high byte, is still rejected as an illegal function; the log names stay the same; and exception lines still read "Exception N, name".